Several source files in the directory service code no longer match the project's formatter style. Some signatures are wrapped although they fit on one line, some lines run too long, and some stream continuations are misaligned. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In this file, the definitions of `KVSReader::ZRDAP_getUser` and `KVSReader::ZRDAP_addUser` are split across two lines even though each fits within the line limit, which is probably 100 columns. The `ZR_VERBOSE` trace in `recordsOf` also has its `<< list` continuation indented one step off from where the formatter aligns it. The other files have the same kind of drift. There is a doubled blank line, a `finish_` trace line that runs past the limit, `getGroupsOfUser` and `addGroupToGroup` signatures that are wrapped for no reason, and an `addGroup` call chain that the formatter breaks differently. The cause is formatting drift, not a defect in logic.

I will simply accept what the formatter produces rather than hand-tune each spot. Hand adjustments would drift again, and the next formatter run would undo them. Every edit is whitespace or line breaking only. Tokens, string literals such as the trace messages, and the return codes stay exactly as they are, so behaviour does not move. There is nothing to test at runtime beyond an unchanged build. The check worth pinning down is that running the formatter over these files afterwards yields no further edits.